Importing a file decodes every line in full, leading blanks and tabs included, even though the importer trims each line anyway. For files with deep indentation this is wasted decoding work on every line. The reader should be able to skip a line's leading blanks and tabs when the caller does not need them, but only where the encoding makes it certain from the raw bytes that they are blanks and tabs. Callers that want lines exactly as written must still get them unchanged. The line-walking tests should cover both behaviours for every byte order mark.

Today `CFileLines::DecodeNext` takes only the output string. It finds the next line's bytes, stops at a NUL, and hands the whole span to `Decode`. The import loop in `ImportSourceWith` then trims each line, so any indent gets decoded only to be thrown away. I want the caller to be able to say that it may drop the indent, and the reader to skip leading space and tab bytes before decoding when that is allowed.

That skip is only valid where a 0x20 or 0x09 byte at the start of a line really is a blank or a tab. In UTF-8 that holds. In UTF-16 a single byte tells me nothing, so those lines have to keep their indent. For the thread's code page I'll decide this once in `Start`, alongside `DetectByteOrderMark`, and store it in `m_indentIsBytes`. I'll ask the platform through a new `ThreadCodePageKeepsBlanks` query. On Windows every ANSI page keeps ASCII, so it can return true. The table-based decoder can check its own entries for 0x20 and 0x09, and should fall back to true when the selected page cannot be opened, because bytes then stand for themselves. I'd rather use an opt-in parameter that defaults to `Keep` than always drop the indent, because other callers may want exact lines. Trimming after decoding would not avoid the decoding cost at all.

The edge cases are a line made only of blanks, which must end up empty with no out-of-range read, and a NUL inside the indent. The skip runs after the NUL has already cut `lineSize` short, so that case is bounded too. A CR just before the LF has already been removed from the span. The skip stops at the first byte that is neither a space nor a tab, so a CR after the indent is not a concern.

For the test, `WalkedLines` gets an indent argument. Each mark case records whether its indent is bytes: true for no mark and UTF-8, false for both UTF-16 orders. With `MayDrop`, the walk has to equal the expected lines with leading spaces and tabs removed where the indent is bytes, and equal them unchanged in UTF-16. This pins down both that the skip happens and that it stays out of UTF-16.